Opening a recording maps the working file into memory and keeps that mapping for as long as the index lives. If the working file gets shortened while the program is open, for example by an outside tool, the next read of those pages can crash the program. The recording should keep working on what was read, with no crash.

Right now RecordingIndex::ofFile opens a shared QFile, maps the whole file, and builds the index over that span. It keeps the QFile in mapped_ so the mapping stays alive. The index's bytes_ therefore points straight into the file's pages. If the file is later truncated by something outside the program, any access past the new end faults. A size check when the file is opened cannot stop that. I'll read the file with readAll into a shared const QByteArray instead, build the span over its data, and hold it in owned_. This costs memory equal to the file size, but it makes the index independent of the file after it loads.

A read error now returns nullopt, just as a failed open does. An empty file gives an empty array and so an empty span. The old special case for size 0 probably becomes unnecessary, but I still need to check that the constructor handles an empty span. The header member, its comment, and the file-level comment that says the stream is held mapped need to change to match. A test should truncate the file after ofFile and confirm that range queries still return the original values.